Several lines in the sprite-sheet test and loader sources run past the project's column limit, so the formatter check flags them and every later edit to these files picks up unrelated rewrapping noise. Please bring these files in line with the configured width: long calls, constructor arguments, string-building chains and function signatures should wrap the way the formatter wants. Nothing about behaviour, error messages or test expectations should change. The goal is a clean formatting check and diffs that show only real edits.

These files hold a handful of lines longer than the width the formatter now enforces. In the texture-item tests these are the `QFile::copy` that duplicates `iconsheet.png` into the `bowline` and `bowline360` sheets, the `TextureButton` constructions, and the `setTexture` call that ends with the "the viewer turns to the full turn" comment. In the loader they are the `finite` predicate, the `SpriteSheetError` messages in `checkLayout` and `checkNumberedFrames`, and the signatures of `checkNumberedFrames` and `readKnotFrameTable`. None of them is wrong. They are only too wide. The long `if` condition in `checkLayout` already fits and can stay as it is.

I want the formatter's own output rather than hand-wrapping, so that the next run leaves these lines alone. That decides a few odd cases. In the error messages, the `.arg(where)` or `.arg(asset)` call now sits right after the string literal, and the following `.arg` calls are indented beneath it. Function parameters are packed and then continue aligned under the opening parenthesis. The `setTexture` call with its trailing comment ends up broken right after the opening parenthesis. I could move that comment onto its own line above the call, which would read better. But that is a content edit rather than a reformat, and keeping this pass purely mechanical makes it easy to review.

The edge case that matters is the string-format chains. Rewrapping must keep every `.arg` in the same order with the same arguments, because the placeholders %1 to %5 are filled positionally. A slip there would quietly change the user-facing error text. The same care applies to the `u"..."_s` literals: only whitespace between tokens should move, and never anything inside a literal.

The other sources probably need the same treatment in this pass. I should check whether anything else trips the limit rather than assume these two files are the only ones. As for testing, no new test is needed. The existing tests, such as `TheTextureGoesWithTheLastItemAndTheImageWithTheLastFrame` and `AFrameOfAnotherSheetSwapsTheTexture`, together with the loader tests on error messages, should pass unchanged, and running the formatter in check mode over these files should report nothing.